The OCR request tests have grown hard to maintain. Each test file keeps its own copy of small helpers, such as one that rebuilds the JSON parser's error text. Several checks sit in standalone tests with their own setup even though they are just more reply cases: markup in recognised text, an HTML error page, and `%n` in an error message. Some tests also depend on exact log lines. I want these cases brought into the table-driven reply tests, with the expected "not JSON" text built in one shared place. The suite should check the same behaviour in less code.

The OCR request tests check replies in two styles. Most cases are rows in `replies_data`, where each row gives a status, a body, the expected status line, the result text and a flag. Some cases instead have their own test function. `serviceTextIsNeverMarkup` builds a harness, queues a reply and looks for the text in either the result box or the status line. `errorTextIsFilledInOnePass` does the same for an `error_msg` that contains `%3` and `%1`. `refusesMissingToken` runs its own flow for an empty or blank token. All of these repeat the setup that `replies` already does.

The "Failed to parse" rows also rebuild their expected text by hand. They join "JSON parse error:\n", a local `parserMessage` that calls `QJsonDocument::fromJson` and reads `errorString()`, and "\n\nRaw response:\n" followed by the body. The token tests carry the same `parserMessage` and the same string assembly, so any change to that format has to be made in both places. I will build this text with one shared helper, `notJsonText(body)`, plus an optional argument for the cut-down display. The 1 MiB case then passes the first 16384 'm' characters and the "[first 16384 of 1048576 bytes shown]" note instead of repeating the prefix.

Markup and percent-sign cases fit the table directly. The three markup rows from `serviceTextIsNeverMarkup` become 200 responses with `done(n)` and the literal text expected as written. The `%3 and %1` message becomes a row whose result is `serviceError(216100, "bad %3 and %1", percents)`, and the token tests gain a matching `%n` refusal row. The HTML 502 page becomes a parse-failure row using `notJsonText(page)`. This is better than keeping the standalone functions, because the table already compares the full result text exactly, while the old test only checked that the text was contained somewhere. Two things do not carry over as rows. One is the 500 reply with markup in the reason phrase. The other is the check that the result document's HTML never contains `<b>bold`. Before I drop them I need to confirm that `replies`, or another test, still pins plain-text display for the status line and the result box. If nothing does, those checks have to live somewhere.

The log-based assertions go as well. `logValue` read the "OCR image base64 length:" and "OCR post data length:" lines. The test already compares the body size against the base64 length and the escaped character count directly, so the log numbers add little and tie the test to wording. The same thinking removes the "OCR request url:" count in the camera test, where `h.server.requests.size()` already counts requests. `refusesMissingToken` also goes from this file. I still need to check that another test covers the empty-token status, message box and the "no request, no debug image" rule, rather than assuming it.

Other files change with this. The token tests lose their `parserMessage` copy and their `Unchanged` constant, and their not-JSON rows switch to `notJsonText`. Both test files drop the `QJsonDocument` and `QJsonParseError` includes. The camera tests replace their local `meanLightness` with a shared `toneOf(...).lightness`. The TLS tests use a `ClientHarness` constructor that takes a certificate and key, instead of their own window setup.

What the table has to pin down is the exact result text in each case. That covers markup shown literally, `%n` left unexpanded in both OCR and token errors, parse failures that match the parser's own message, and the 16 Ki cut on large non-JSON bodies.